When the engine program cannot start, a login that the session marks as still waiting never fails: it waits forever with no message. Such an operation should fail exactly once, as a browser that ended, and the next operation should fail the same way.

Today the test renames the engine away, clicks login and then starts a game, and it only checks that some failure eventually arrives. That hides the real case. The session navigates first and then says it is not settled, and nothing in EngineProcess::begin fails an operation whose process never came up. A login in that state waits for ever. I want begin to decide this on its own: if start() leaves no process_ and the operation is not yet told, it marks it told and calls tellFailure. The call goes through a zero-delay single shot so the caller has returned first, and it is guarded by the operation number so a newer operation is not failed by a late call.

The test should follow the session's real order: navigate, then setSessionSettled(false). Exactly one failure must arrive, and it must be the login address with Kind::BrowserEnded. Then, settled again, startGame brings a second failure. engineId stays 0 and no message box is shown, because the session tells the failure, not the browser.